Deleting or trashing scanned items sometimes fails with "changed after scan" even though nobody else touched them. Moving or unlinking a name updates the object's status change time. So the check made right after an item is moved aside fails. When two listed paths are hard links to one object, the second one fails too, because removing the first changed the time it shares. Only changes the removal itself made should be excused. Any other difference from what the scan saw must still stop the item from going.

Right now `Location::differenceFrom` compares the whole entry identity with what the scan recorded, `changeTimeNs` included. `locate` uses it where the item lies. `differenceAt` uses it again after the item has been renamed into the aside folder. A rename or unlink sets the object's status change time, so the post-move comparison in `differenceAt` can report ChangedAfterScan for an item that is exactly as scanned. The same happens for any other name of an object the removal has already moved or unlinked, since every hard link shares that time.

I don't want to drop the change time from the comparison altogether. It is what catches a chmod or chown that leaves the size and modification time alone. Instead the locator keeps a set of (device, inode) pairs that the removal has touched. `noteChangedByRemoval` adds a pair. `differenceFrom` gets an `ownChangeTime` flag that copies the scanned change time into the current identity before comparing. Everything else in the identity is still compared: device, inode, kind, size and modification time. `locate` passes the flag when the entry's object is in the set. `differenceAt` always passes it, because the move just set that time, and `locate` already checked it where the item lay. The folder-inside comparison is left as it is.

Callers need to note the item before the rename or trash move. I'll add a call in the permanent-removal path and in `moveFilesToTrash`. The note goes in before the move is tried, so a later name of the object sees it whether or not the time has moved yet. Tests should cover a few cases. A plain delete should succeed now that the post-move check no longer trips. Two listed hard links should both go. An object whose permissions changed after the scan, and which the removal never touched, should still fail as changed.